The application wants a second way to show its results, a filtered list beside the normal tree. The tree view cannot support that today. It cannot start out hidden. Code cannot walk an item's siblings, read an item's data, or insert a new item right after a chosen one. Code also cannot open an item the way pressing Enter does. Emptying a very large tree holds the window for a long time, so clearing needs to happen in short rounds. Separately, the context menu's Open and Copy entries should show their keyboard shortcuts.

Today the tree view record takes its options but ignores any wish to start hidden. The base record already has a Hidden flag, which the new swap between two controls relies on, so the record should copy the option's value into it when it is built. Nothing else has to change for that. Activate is currently a private member that only the control's own key and menu handling call. For code elsewhere to open an item the way Enter does, I make it public. A free function then reaches it through With_Record_On_Window_Thread, so it still runs on the window thread. It keeps its guards: no item, no Activation routine, or a window that is no longer alive all mean it does nothing.

Placing an item after a chosen sibling needs a way to pass that sibling through Insert_Text. I could add another Insert_Position value, but positions are fixed anchors and this one needs an item handle. Instead I give Placement an optional After handle that defaults to null and, when set, replaces the Insert_After(Position) result. Existing callers fill Placement by designated initializers and never set it, so they behave as before. The new insert-after call follows Insert_Unmarked's rule and does not mark the parent. When the previous item given is the root item, meaning there is no previous sibling, it inserts at TVI_FIRST. The Position it passes is then never used.

For walking, I add next and previous sibling lookups through TVM_GETNEXTITEM with TVGN_NEXT and TVGN_PREVIOUS. Both go through Item_Or_Root, so "none" comes back as the root, just as First_Child already reports. Item_Data reads lParam with TVM_GETITEMA and mask TVIF_PARAM. If the item is not valid the zeroed structure stays untouched, so the call probably returns 0. That is worth keeping in mind, since 0 may also be real data.

The slow clear is the main problem. Delete_All removes the root item in one message, and on a big tree that one call takes a long time. The new function loops: it takes the top item from TVGN_ROOT, then that item's first child, and deletes the child if there is one, otherwise the top item. With the two-level trees the application builds, a node's entries go before the node itself, so each delete is small. It reads the clock only on every sixteenth deletion to keep the timing cost down. It returns true once no top item remains and false when the budget runs out, and the caller schedules another round. It sends TVM_DELETEITEM directly rather than going through Delete. The tree is being emptied, so there is no parent mark left to clear, and Delete's extra Parent query would only add work. A child that itself has children would still go in one delete along with its subtree. For our shapes that is acceptable, but it is a limit worth noting.

The menu labels gain "\tEnter" and "\tCtrl+C", so the shortcuts show in the right-hand column. I also move more_items_ out of the block commented "Window thread only" and extend the comment on the application's items to say they keep their order. I should check that nothing reads more_items_ off the window thread before I settle where it sits.

Tests should pin down several things. Inserting after a middle item lands between the two items. Inserting with the root as the previous item lands first. The sibling calls return the root at both ends. Item_Data gives back the data each item was inserted with. Activate does nothing without an Activation routine. Repeated calls to the budgeted clear eventually return true and leave no top item, and a tight budget on a large tree returns false at least once.